Several tests build a signal from our own transmitter by hand. Each one constructs a TModem with a nonexistent ini path, applies the rate settings, packs the bits, starts transmitting, pulls samples one at a time scaled to a 16000 peak, and pads with silence before and after. This is copied in the telegram measurer tests and in the modem receiver test. The copies are easy to let drift apart, and they bury what each test is really checking. One shared way to say "what our transmitter sends for these bits, with this much silence around it" should replace them.

In the two TelegramMeasurer tests, the clean one and the noisy one, each seed repeats the same loop. It creates a TModem, calls ApplySettings, runs PackBits over RandomBits, and calls StartTransmit with a literal bit count of 60 or 64. It then starts a vector with 400 zeros, modulates one sample at a time while Transmitting() holds, multiplies each sample by 16000, and appends 400 more zeros. ModemReceiverTest does the same thing. It passes sent.size() as the count, a lead of 3.5·8000/baud + 7 samples, and a tail of 8·8000/baud + 400.

I am putting this in the testing helpers header, next to ApplySettings, as an inline Transmitted(settings, bits, lead, tail) that returns the signal as a vector of doubles. Lead and tail are arguments because the receiver test needs rate-dependent padding while the measurer tests use 400 on each side. The helper takes the bit count from bits.size(). That removes the hand-kept 60 and 64 that had to agree with the RandomBits length. The result stays as doubles rather than PCM because the noisy test adds noise before converting with Pcm. The clean test just wraps the result in Pcm directly.

Afterwards ApplySettings and PackBits are no longer used directly in this file, so their using-declarations go. It is probably worth checking whether TModem is still referenced here, and whether any includes are now unused. The receiver test turns its silence into a size_t so it matches the helper's parameter.

The behaviour should be the same, and the existing assertions pin that down. The measurer tests still expect f0Hz and the other estimates within their tolerances. The receiver test still expects exactly one telegram at every rate. If any of them change, the helper has altered the signal, for example the scaling, the padding, or the count passed to StartTransmit.